Wrapping a table operation so the grid's selection survives it means a hand-written BeginKeepSelection, try, catch-all, EndKeepSelection, rethrow, then EndKeepSelection again. This is verbose and easy to get wrong. Other grid operations need the same guarantee, so the pairing should be a single reusable call that still runs EndKeepSelection when the operation throws.

Today SetTreeNodeExpanded calls BeginKeepSelection, runs memTable_->SetNodeExpanded inside a try, and calls EndKeepSelection(true) in both the catch-all (before rethrowing) and the normal path. The guarantee only holds because EndKeepSelection is written out twice. Every new caller would have to copy that block and get the rowsMoved argument right in both places. I'll add a member, KeepingSelection, that takes a std::function<void()> and a rowsMoved flag defaulting to false. It does the begin, try, end-on-throw, rethrow, end sequence once.

A lambda wrapper fits the code better than an RAII guard. The existing code already uses try/catch rather than destructors, and EndKeepSelection calls Invalidate, which I'd rather not run from a destructor during unwinding. SetTreeNodeExpanded keeps its early return of -1 when there is no memTable_ and captures result by reference. The header needs the declaration and probably a functional include. A test should show EndKeepSelection runs exactly once on both success and throw, and that the exception still propagates.